Closing or destroying the main window while an operation is still running is not covered by any test. That includes a bucket listing that hangs, a download that stalls, and a download that is just finishing. In these cases the operation may still deliver its results to a window that no longer exists, which can crash the program or show stray error boxes. It may also leave a half-written file in the working folder.

Destroying the window mid-operation should end everything quietly. Nothing of the operation should run afterwards, no error box should appear, and the folder should hold either nothing or the complete file.

The window tests already cover the Stop button against a stalled download, using the fault endpoint's "window-stop" scenario, and a stalled listing through the "stalled" scenario. No test covers the window itself going away while such work is in flight. Operations run beside the GUI thread and report back to the form. If the form is destroyed first, anything they have queued for it, such as progress, completion or an error box, must go with it. Any file they were writing must also not be left half-done. I want one data-driven test that pins this down across the ways it can happen.

The stalled cases are straightforward. For the listing, I sign in with the bucket field set to "b/db", press Connect, wait 300 ms and destroy the form. For the stalled download, I trigger mniDownload and wait until the progress bar is above zero. At that point a partial file very likely exists, so the test proves it gets cleaned up. After resetting the form I wait 50 ms so any queued events get their chance to run. Then I check that no error box was raised and that the working folder is empty. I include hidden files in the listing so that a temporary download file counts as left behind.

The harder case is a download that is ending just as the window dies. A fault scenario cannot give me that, because it never finishes. I need a real, small object. So in initTestCase I create a bucket once, with a unique name prefixed "window-stop" so it cannot collide with other runs. I put a 256 KiB object at "db/quick.backup" in it through the S3 test server support, and keep its bytes to compare against. I need to check that this support offers creating a bucket, putting an object and making unique bucket names from the fixture, and add what is missing. I then destroy the form after 0, 1, 2, 5, 10, 20 and 50 ms, each as its own row. Where the race lands is not under my control, so the rows spread across before, during and after completion.

Because of that race, the quick download cannot demand an empty folder. If the download had already completed, the file is legitimately there. The acceptable outcomes are therefore no file at all, or exactly quick.backup with contents byte-identical to what was uploaded. Anything else, such as a truncated file or a leftover temporary name, fails.

The production side is where the real work lies. The window's teardown probably needs to stop running operations and wait for them, so that nothing posted back reaches the destroyed form. Partial downloads need to be removed as part of stopping. The login check and the restore tests are being reworked around stopping in the same spirit. They probably need the same treatment for a window or dialog that goes away mid-check or mid-restore.